Startup waits while the glossary file is opened, read and parsed. I'd like it read ahead of time. A result read early must only be used if the file on disk is still the very version that was read. Otherwise a stale glossary could be shown.

Today `LoadDatabaseFile(path)` opens the file through `GlossaryFile`, reads it whole into memory and hands the bytes to `LoadDatabase`. The caller gets the parsed result but has no way to tell which version of the file it came from. An early load therefore cannot later be checked against the file as it is now. `GlossaryFile` now records a `FileStamp` at open time: device, file id, size, modification and change times. I want the loader to pass that stamp out through an optional pointer, defaulting to nullptr, so every existing caller compiles and behaves as before.

I take the stamp from the same open handle the bytes are read from, not through a separate `stampOf` call. A separate call could see a file that was swapped in between. The stamp is written only when the open succeeds. If the read then fails, the stamp is still set, but the load reports failure, so the caller should probably ignore it. The prefetch holder, which `Form_Load` now asks via `take`, probably compares this stamp with `stampOf` at take time; that still needs a look. Tests should check that:
- the out stamp equals `stampOf` for an untouched file;
- rewriting or replacing the file yields a different stamp;
- a failed open leaves the stamp untouched;
- passing nullptr still loads normally.